A filter that picks one entry by its number, such as "Id = 5000" from the single entry's report, is slow. Every column reference gets the unary plus, so SQLite never uses the row number and scans the whole table for that one row. A plain equal on the table's counter column should find its row directly. Every other condition, and the answers the engine gives, must stay the same.

The translator writes every column through ColumnRef as +"name". The plus stops SQLite from answering the condition through an index. That is correct in general: the cursor reads a window at a time in its own order, and an index chosen for the condition would make SQLite gather and sort the remaining matches for each window. An equal on the counter is different. It matches at most one row, and the counter is the row number, so the lookup costs nothing. To allow it, TFilterColumn needs a counter flag, and the quoting moves into a QuotedName helper that ColumnRef reuses. In the numeric comparison, I emit the bare quoted name for an Equal on a counter column. Other operators keep the plus, so "Id > 7" is unchanged.

The edge case is a literal of zero. Holds says the comparison also admits blanks, so "Id = 0" has to keep the IS NULL OR form with the plus. A bare "Id = 0" would drop the Null rows the engine counts as matching.

The prefilter test's column table gains a counter "Id". It pins "Id = 7" to the plain form, and "Id = 0" and "Id > 7" to the old shapes. The reference test marks Id as the counter and checks that "Id = 10" and "Id = 0" still give the engine's answers. A benchmark case by number measures the gain.